The dining-philosophers model that Philosophers(n) generates puts all hidden gates on a single line. For larger n that line goes past the 300-character limit on lines. The generated text should stay within that limit for any number of philosophers.

Philosophers(n) builds the hidden gate list by appending four gates per philosopher, produced by g with "T" and "R" for the left fork l and the right fork r. Every philosopher after the first is joined with ", ", so the whole list lands on one line that grows linearly with n. Since lines are limited to 300 characters, this breaks once n is modest. The phils string already avoids this by starting each philosopher's Phil process on a new line with "\n ||| ". The eats list is also joined with ", " on one line, but its entries are short. It could probably still overflow for a very large n, and I should check that later.

The fix is to put a newline after the comma that separates philosophers in hidden. That gives one philosopher's four gates per line, which keeps each line short no matter what n is. It also matches how phils is laid out. I'll add a short comment recording the 300-character limit, so the newline isn't removed as cosmetic later. This probably needs whatever reads the output to accept newlines inside the gate list, so I still need to confirm that. A test should generate a large n, check that no line is longer than 300 characters, and check that the model still parses.